Under ThreadSanitizer, Link::await sometimes gets a data-race report on the shared state it uses to collect the job's result. The report fires when the link thread ends up freeing that state after the waiting thread has already taken the error out. The code is correct, so the report is a false alarm. It hides real races and should go away, while the result still reaches the caller.

In await, an Outcome holding a mutex, a condition variable, a done flag and the error is shared between this thread and the job. Its lifetime is probably managed through a shared pointer, since it is reached with outcome-> and the link thread can drop the last reference. The waiting thread moves the error out under the lock and then releases its share. The lock and the refcount order everything correctly. But while Qt's event dispatch is running, ThreadSanitizer does not always see this thread's release of its share. When the link thread later runs ~Outcome, it reports a race with our earlier accesses.

I'll mark the hand-over explicitly using helpers from link/thread_handover.h. The waiting thread calls ORV_HANDED_OVER(outcome.get()) after extracting the error. The Outcome destructor calls ORV_TAKEN_OVER(this). That gives the sanitizer a happens-before edge from our last access to whichever thread destroys the object. I'll delete copy and move on Outcome so no copy can carry the annotation to a different address. To pin this down, a test should let the link thread drop the last reference after await has returned, under TSan, and check that no report appears and the returned error is intact.